Two things go wrong between computers that share one calendar. When the same memo day changes on two machines, both texts are kept, but the dividing line is always the same fixed text, so nobody can tell which computer wrote the lower half. The line should name the computer that did the merge, by its host name. Also, a yearly-day reminder that was already seen on one computer pops up again on the other. Seen reminders should travel with the day, and repeated sync rounds should then settle with nothing left to send or receive.

Today, when a memo changes on both sides, applyMemo and pushMemo merge it with memodoc::keptBoth, passing the constant memodoc::kKeptLocal as the dividing line. That line is the same on every machine, so the merged memo only says "this computer" without saying which one. For yearly days, yearlyCalendar builds the event from yearly::eventOf and writes it out. It carries nothing about which reminders were seen, and applyYearly reads nothing back. Each machine therefore keeps its own record of shown reminders, and the other machine shows them again.

For the line, SyncEngine gets a computer name that defaults to QSysInfo::machineHostName(), plus a setComputerName setter so tests can give each side a fixed name. The engine passes the name into Round, which builds the line once with memodoc::keptLocalLine and uses it in both merge places. I build the line per round rather than keeping the constant, because the text has to name the machine that merges. Both sides still end up with the same text, since the merged memo is what goes up to the server.

For reminders, I use the alarm's ACKNOWLEDGED from RFC 9074 instead of inventing another X- property the way the rule fallback does. Phones and other clients may already read ACKNOWLEDGED. Its meaning is a moment, not an occurrence, so pushYearly loads lastReminderShown and sets acknowledged to the UTC reminder time of that occurrence. On the way in, I turn that moment back into an occurrence. I take the latest occurrence whose reminder time is at or before the moment plus a slack of 14 hours. I search occurrences from a year before the acknowledged local date up to remindDaysBefore plus 2 days after it. The slack is there because reminderTime is computed in local time, and a time zone between the two places can move the moment by up to that much. An exact match would miss across zones. The cost is that a reminder due within the slack after the acknowledged one could also be counted as seen, so I keep the window no wider than the zone spread needs. Days without a reminder, or an invalid moment, give no date.

There are two cases in applyYearly. If the day exists here, I mark the seen occurrence before the pending check. That way, when this side's edit wins and goes up, the seen state from the other side is not lost, and the next push carries it back within its own ACKNOWLEDGED. If the day is new, I save it first so it has an id, then mark it, and either failure goes to dbFailed.

One point still needs a look: whether markReminderShown queues the day for upload. If it does, every round would push and pull the day forever. Either way, the outgoing moment is computed from lastShown each time, so a round trip should reproduce the same value and stop changing.

Tests should pin down several things. A reminder marked shown on side a for 2026-12-20 must read as shown on b after a round each way, and the next year's occurrence must not. Marking the next year's occurrence on b must then come back to a. After that, a further round on each side must send, receive and remove nothing, and leave nothing pending. For the conflict test, the two sides get different names. The merged text must contain the line naming "乙的电脑", with a's edit above it and b's edit below it.